Headers now live in subfolders such as output, report and script, so this file's flat includes no longer resolve and the build breaks. The translation step also hard-codes 1208 for UTF-8 when converting statements to the target code page. The file should build against the new layout and name UTF-8 the same way the rest of the code does.

This file includes json_output.h, request_report.h, sql_text.h and whenever.h as if they sat next to it. They have moved into output/, report/ and script/, so I need paths relative to that root. deploy.h stays where it is, so its include stays the same. The include root probably has to be set for these paths to resolve, which I need to check in the build setup. In translateStatement, when convertsInput(codePage) holds, the statement plus the terminator is converted from 1208 to the session code page.

The other files are replacing the literal 1208 with the named UTF-8 code page constant. I'll do the same here so no bare 1208 is left in this file. Behaviour must not change: the same value, and the same failure message naming the target code page. XCOMP_CODEPAGE_UTF8 has to be reachable from this file, possibly through deploy.h or sql_text.h, and I still need to confirm that. The existing translation tests should pass unchanged. A test should cover a non-UTF-8 code page where conversion succeeds, and one where conversion fails and reports the error.